Calendar publishing has two gaps. A job's UID goes straight into the resource path, so a character like "/" turns into a folder or a broken request. The UID also comes from the data's identity, and it is unclear whether two desks publishing the same job end up writing the same resource. Separately, when the server refuses some events, the status line still reports a clean sync. Resource names should be safe and identical on every desk, and the status should say how many jobs failed to be written.

Right now kaynakYolu joins the collection path, the raw uid and ".ics". The default UID in TakvimYayini is "zelvora-<kimlik>-<isNo>", so whatever is in kimlik lands in the URL path as is. I'll make the name a pure static function, kaynakAdi, that keeps ASCII letters, digits and "@._+-" and writes "_" for anything else. Being static and stateless, it is the same on every desk. I'll also change the default UID to a 12-hex-digit SHA-1 prefix of kimlik followed by "-<isNo>@zelvora". Percent-encoding the name would also be an option, but a plain ASCII set is easier to compare by eye and avoids servers that decode differently. Two UIDs that differ only in replaced characters will map to the same name. That is a known limit.

For failures, kaynakHatasi already dedupes log lines per uid and reason. I'll count every call in a new m_hatali, reset it in gecisBaslat, and pass it through esitlendi as a fourth argument. The handler in TakvimYayini then appends ", N iş yazılamadı" plus a tooltip pointing to the log. Tests should cover kaynakAdi with "/" and non-ASCII input, and check that a refused PUT makes hatali nonzero even when the reason repeats.